When a unit stops answering and then comes back, the link keeps every request it sent during the silence open for a full late-answer window. The unit's first fresh reply then waits, or it fails, as though the unit were still busy. Requests sent after a long silence should be read in their in-time stages at once, and a late answer should be expected only while the unit is actually at work.

Right now CSerialAccount::Written gives each request an expiry of `at + times_.timeout * LateTimeouts`, however long the line has been quiet. The model's U3 says a busy unit may answer late. A unit that has said nothing for longer than a late answer takes is not busy, though. Its answer comes in time or not at all. Holding those requests open for ten time-outs blocks the real replies that follow a recovery. I am bringing the late bound down to five time-outs. I am also adding rule R9: when the gap between the write and the last byte from the line is more than the late window, the request stays open only for its copy time plus its two stage time-outs.

Written needs the last byte's time, so CSerialExchange::Run passes `line_.LastByteTime()`. The first request after Clear is a special case. We can't tell what the unit was doing before it, so an added flag keeps that request on the late bound. The simulated unit in the tests has to follow the same rule. Its late behaviour turns in-time after a silence, the late spreads shrink to fit within five time-outs, and the queue cases now expect replies to be taken once the silence has passed.